When a TCP server can't accept a client for lack of descriptors, its callback gets a pause event, but nothing signals when accepting works again. Users need to learn when the shortage ends and how long it lasted, without being flooded with repeated pause notifications.

Right now the server's callback gets TCP_CONNECT for each accepted client. It also gets TCP_ACCEPT_PAUSED with handle 0 when a client cannot be accepted for want of descriptors, and then the server accepts nothing for kTcpAcceptPauseSeconds. The documented contract says nothing about what happens after that pause, or whether a shortage that lasts across many pauses reports again each time. A callback that, say, throttles itself on pause has no signal telling it to stop throttling. I want a shortage treated as one episode. The paused event fires only at the first pause, with error TCP_ERR_NO_RESOURCES. A new TCP_ACCEPT_RESUMED (value 5) fires with handle 0 when a client is accepted again. Its error argument carries the number of pauses, which gives the length without a separate timer. I'll also make memory exhaustion count as a shortage.

One ordering rule is important: resumed must come before that client's TCP_CONNECT, so the callback sees recovery before it sees the client. The accept loop probably needs a per-server pause counter that is reset on resume, and TCP_ERR_NO_RESOURCES has to exist. Tests should cover a single pause (count 1), several consecutive pauses (one PAUSED, count N), the event order, and that a second shortage starts a fresh count.